In the PulseAudio output, the word "spec" names two different things. The sink's reported sample spec and the format the code picks for its own playback stream both go by that name. So `spec` in `SinkFound` and the member `spec_` differ by only an underscore, yet one is what the server has and the other is what we ask for. The latency test's record stream is also just `spec`. Readers have to work out which format each use means. I want the names to say which format they mean, with no change in behaviour.

Today the output class keeps one member, `spec_`, of type `pa_sample_spec`. `SinkFound` fills it from a parameter also called `spec`, which is the sink's own sample spec as the server reports it. Float32 sinks, little- or big-endian, become `PA_SAMPLE_FLOAT32NE` and anything else becomes `PA_SAMPLE_S16NE`. A zero rate falls back to 44100, and channels are clamped to between 1 and 2. After that, `spec_` is what the stream is created with. It is also used to size the buffer attributes, report the format back from `Open`, size the mix buffer in `Start`, choose float copy versus S16 conversion in `Fill`, and turn time into frames in `ChangePoint` and `Discard`.

The problem is only with names. Inside `SinkFound`, `spec->format` and `spec_.format` sit side by side, and they stand for different things: what the device runs at and what we decided to send. A one-character difference is easy to misread. It has probably caused confusion whenever someone edits the format choice. Everywhere else `spec_` always means the stream's format, and the name should say so.

I will rename the member to `streamFormat_` and the `SinkFound` parameter to `sinkFormat`, both in the declaration and in the definition. I considered smaller options. I could rename just the parameter, or add a comment on the member. Either would still leave "spec" meaning our chosen format in a dozen places. I also considered a wrapper type, but that is more than this needs. The PulseAudio API keeps its own terms (`pa_sample_spec`, `pa_frame_size`, `pa_usec_to_bytes`), so only our own identifiers change. In the latency test program, the local `spec` for the monitor recording becomes `recordFormat`, for the same reason: it is the format of the record stream and has nothing to do with the sink.

Some lines get longer with the new names, so a few need rewrapping: the float-sink check, the `tlength` and `minreq` assignments, the return expression in `ChangePoint`, and the `pa_simple_new` call in the test. Every expression must stay the same. That covers the operator order in `ChangePoint` (heard plus the lead, times the rate, divided by `PA_USEC_PER_SEC`), the `Discard` computation, and the null check that returns `Failed(kDsErrNoDriver)`. These are mechanical edits, but a missed use would not compile, so the compiler catches any stragglers in this file. I still need to grep the project for other references to `spec_` on this class. There probably are none, since it is private.

There are no edge cases in behaviour because no logic changes. The one risk is rewrapping a line so that precedence shifts. I will read each rewrapped expression again, and running the formatter should confirm the layout. The mutex and lock comments stay accurate: `ChangePoint` still reads the rate under `positionMutex_`, just as it did before.

Existing tests should be enough. The start-latency program still records the default monitor at `kRate` mono S16LE with a 5000 µs fragsize, and it should give the same results. If any test reads the format returned from `Open`, it should see the same rate and channel count as before, including the clamp to two channels and the 44100 fallback. No new test is needed, because nothing observable changes. A clean build and the current suite passing are what matter.